Operators cannot see the pending account changes before writing them, nor print or save them, and a write run leaves no trace to go back to. The window needs a "Voir les changements" list, write runs that keep a journal, and a way to restore one.

The write tests drive the window logic through a fake `Vue` that implements every method of `VueFenetre` as a stub or a recorder. Once the view interface gains a way to show the change list together with the store's name, this fake stops compiling. These tests are about progress and stopping, not about the list, so a no-op override of `MontreChangements` is enough here. The other view test, the Win32 window and the Qt window each get their own real implementation or recorder.

The test that stops at the end of the history currently checks that `indicationCourante` equals `kEcritureIrreversible` exactly. Now that write runs keep a journal, that hint will probably carry more text after the irreversibility warning, likely about the journal. I still want the test to pin down that the warning comes first and that the run can no longer be undone. So I'll check that the hint starts with `kEcritureIrreversible` by comparing `rfind(..., 0)` to `0u`, not that it equals it. The journal details belong in the logic test that sets a journal path.